The font baker always lays glyphs out on a page of fixed width. That is fine for the game's ordinary text sizes. The menu's title is about to get its own large serif face at 64, 96 and 128 pixels. At that size a fixed-width page would wrap into many rows and grow very tall. Callers need to be able to ask for a wider page. Existing fonts must still bake exactly as they do now.

Right now `BitmapFontBaker::bake` places glyph cells left to right. It wraps to a new row whenever `x + cell + spacing` would exceed the file-local `pageWidth` constant of 512. It then makes a `Canvas` that is `pageWidth` wide and as tall as `roundUpToPowerOfTwo(y + font.lineHeight + spacing)`. The width is hard-wired, so large glyphs stack into tall pages. The title sizes are the worry, since 128 pixels is nearly twice the largest existing size.

I'll add a `width` parameter to `bake` and use it both in the wrap test and for the canvas width. The 512 constant moves into the header as a public `pageWidth`, which also serves as the default argument. That way current callers don't change, and the asset generator can pass it explicitly for the regular fonts and 1024 for the title. The file-local constant can go, since it would only duplicate the class one.

One edge case: a glyph cell wider than `width` still gets placed at `spacing` and overflows. That is only a problem for absurd widths, since 1024 comfortably fits the title glyphs. A test should pin down three things: a default bake still gives a 512-wide page, a bake at 1024 gives a 1024-wide page, and every glyph's x plus cell fits within that width.